Today the program starts even when it should not. It starts when the single-instance guard cannot be taken, when the program folder cannot be made, or when the track file asked for at start cannot be opened, and it creates files along the way. It should refuse to start instead, before anything is made or opened, and tell the operator why. Otherwise a second copy could drive the same fountain.

Today `takeInstanceGuard` handles four outcomes. When another copy already holds the guard, it only sets `terminateRequested`. When the guard cannot be created or mapped, it logs the failure and tells the operator, then returns, and creation carries on as if nothing happened. Creation also does not check whether the program folder is usable. So a copy with no guard keeps running. Because the program folder comes before the guard in creation order, the program may already have made folders before it decides to stop.

I'll make the guard the first step and have it return whether creation may continue. Each refusal is recorded as a reason in `MainWindowState::startRefusal`. I'm not reusing the single `terminateRequested` flag, because it cannot say why the start stopped. `createWindows` must check that reason and make no further windows.

The program folder also needs a check. A path that exists but is a plain file, or that fails to be created, should refuse the start. The track file asked for at start should be made absolute with its ".trk" extension before the "Projects/" folder is made. I still need to check how that track gets opened.

The header comments for `MainFormCreate` and `createWindows` need updating to match. Tests should pin down four things:
- each guard outcome sets its own refusal and makes nothing;
- a program-folder path that is a file refuses the start;
- the refusal message names the reason;
- a refused start leaves no "Projects/" folder behind.